The report formatters header offers several ways to print numbers and money (integer, money and fixed-decimal formatters) beside what the Money type already prints, and the history card formats its dates with its own inline code. Reports should print amounts one way, through Money, and dates one way, through the shared date format.

Today formatters.h declares formatInteger ("#,##0", half away from zero), formatMoney ("#,##0.00" through Money), decimalFormat (0 to 4 decimals through Money) and formatDate ("dd/mm/yyyy"). The money and decimal ones are thin wrappers over Money, so there are two places deciding how an amount looks. I am dropping formatInteger, formatMoney and decimalFormat and keeping only formatDate. The header comment will point to Money::format in core/money.h, and its examples will use a date field instead of a salary field. A column that needs money passes a small lambda over Money::fromVariant(v).format(). A plain integer column can take no formatter at all. I am not keeping formatMoney as an alias, because that would leave two names for the same output. The column table comment, the overview comment and the report-pieces test need the same update, and every other caller of the removed names still needs a search.

The old header said that a null prints as nothing in every format. Now that only formatDate is left, that note moves onto it: a null value or empty text prints as nothing. HistoryCardReport builds its own date lambda from dateValue and can use formatDate instead. The tests should cover a QDate, ISO text as SQLite returns it, a date-time, empty text and a null QDate. They should also cover text already written as "05/03/2024", and text that is not a date, such as " A DEFINIR ", which prints trimmed. That last case differs from the old history-card lambda, which printed nothing, so I need to check the history card output again.